When a one-unit symbol starts a word that comes right before "(", yylex hands the whole token back to the general lexToken path, which repeats work the fast path has already done. The result should be the same as lexToken's: the context gets first refusal on the word as a custom function, and otherwise the symbol is lexed directly, with no re-scan.

In yylex, when direct has kDirectNeedsWordTest set and m_wordMemo covers `at`, the code checks whether `at` lies before m_wordMemo.stop and whether m_wordBeforeParen is set. If both hold, it gives up and returns lexToken(lval). That throws away what is already known: the symbol's position `at`, its direct flags, and the memoised word span. The only reason to defer is that a word followed by "(" has to be offered to the context as a custom function before it is taken as a plain symbol. I can do that step myself and avoid a general re-lex.

I'll add lexSymbolBeforeParen, marked noinline so this rare branch stays out of the hot path. I also need to declare it in the class next to lexSymbolAlone. It has to reproduce what lexToken does with the one space before `at`. When `at` differs from m_pos, it calls setCurTok(m_pos), then sets m_pos to `at`. Next it calls customFunctionToken with the span from `at` to m_wordMemo.stop. A nonzero result is returned as the token; zero falls through to symbolToken(lval, at, direct). Tests should cover a symbol-word before "(" both with and without a leading space, once where the context claims the word as a custom function and once where it does not. They should check the token and the current-token position against what lexToken gives.